Downloading a zero-length file should simply succeed. The job should end in the downloaded state, raise no messages, and leave an empty part file behind. This should hold whether the server closes the connection, keeps it alive, or answers a resumed request with a range that lies beyond the end because an older, longer partial file is still on disk. A real HTTP server should be covered as well as scripted replies. An empty file is a normal thing to fetch, and the downloader must not treat it as a failed or unfinished transfer.

The real-HTTP test fixture already handles restarts when the file on the server changes. I want to confirm against a real nginx instance that the zero-length case ends cleanly, so I'll add a test there as well as the scripted-server ones. The engine code that decides when a zero-length body counts as complete still needs a look. A server that sends no bytes looks like a section that never made progress, and it probably takes an explicitly stated size of 0 before the job can count as done. The FTP counterpart, where no reply states a size, should stay an error.

There are three cases. The first is a fresh request over HTTP/1.0, where the server closes the connection. The second is a fresh request over HTTP/1.1, kept alive, where the job has to end the connection itself. The third puts a stale part file of 500 bytes in place first, written with WritePartFile and a MakeTable entry, so the resume asks for a range starting at 500 and the server answers 416. That third case matters most. The 416 reply must be read as "the file is empty" and must not wipe the part file or surface an error message. To pull in those helpers the file needs the TestDownloadJob fake header.

For each case I remove any leftover part file, reset CompleteCalls, and set options.HTTPVer. Then I check that the state is dsDownloaded, that the window has no messages, that the part file exists, and that Result() is empty. To make sure each case really exercised the status I meant, I search the nginx access log for that status code, looking only past the log size recorded before the case started.